When a PostgreSQL server refuses a write, the error the user sees is the server's raw text. That text carries an "ERROR:" prefix and a detail line that repeats the row. A CHECK violation is phrased differently from SQLite's "CHECK constraint failed: name". Server refusals should read the way SQLite's do, so messages, and the tests that compare them, match on both backends.

Today, when Database::raise finds no category-specific text for a refusal, it throws the driver's databaseText, falling back to text(). For a server, that string keeps the severity word and runs on into extra lines such as the detail that repeats the row. A broken CHECK names its constraint in PostgreSQL's own wording. So the same refusal reads differently depending on the backend. I'll give the server connection module a function, refusal, that takes the QSqlError. For SQLSTATE 23514 it pulls the quoted constraint name out of `check constraint "…"` and returns "CHECK constraint failed: " plus that name. Otherwise it keeps only the first line, strips a leading ERROR: or FATAL: with its whitespace, and trims the rest.

Any other error takes the same first-line path, which also covers trigger RAISE EXCEPTION messages. I prefer this to rewriting text inside raise, because the SQLSTATE knowledge already lives beside meaning() in this module. raise can route to it when nativeErrorCode is five characters, which is a server's SQLSTATE. If the name can't be found in a 23514 message, it falls through to the first-line cleanup. Tests should check the CHECK wording, the stripped severity, and that the detail line is dropped.